When the agent reads a plist or other regular file that is huge, it reads it until it passes the size cap and only then refuses it. Such a file should be refused at once, before reading, with the same single "is larger than … bytes" line. That way a huge file in a watched folder cannot hold up start-up or later snapshots.

Right now readOpenFile checks with fstat that the descriptor is a regular file. Then it reads in 64 KiB chunks and clears bytes and prints the refusal only once the running total would pass maximumSize. A file far over the limit still costs a full read up to the cap before it is turned away. The fix is to compare st_size against maximumSize before the loop. The cast to std::uintmax_t is for the comparison with a size_t.

I still keep the per-chunk check inside the loop. The reported size can be wrong, as with files under /proc, and a file can grow while I read it. To keep the two refusal paths identical, I'll fold the clear, the printRefusal message and the return false into one local lambda. A test should plant a huge plist among other odd entries, both at start-up and later. It should check that each one gets its single refusal line and that well-formed plists beside them are still alerted.